When a master is written with part files, each file is replaced on its own. A run that fails or is killed partway can leave a new master next to old parts, or the reverse. If an earlier master was wider, its higher-numbered part files stay on disk and look like they belong to the new master. Part files are always placed in the project's primary folder, even when the master is saved somewhere else. The serial-position master is also written later, apart from the master it comes from. The master, its parts and its serial file should change together or not at all.

Today, CreateMaster and Combine end by committing files one at a time: `parts->Commit()` and then `master.Commit()`. Each `LineFile::Commit` swaps in its own `ReplacementFile`. A `committed_` flag lets a retried commit continue from the file that failed. That helps retries within one run, but it does nothing for a failure between files, and nothing for a run that is killed. Either way the folder ends up holding a mixture of old and new files. `PartFilePath` also builds part names from `p.PrimaryPath` and `p.Abbr`, not from the master actually being written. Nothing ever removes parts numbered above the new `PartCount`, so after a narrower rerun, a file like "X Master3.txt" from the wider run stays behind.

The root cause is that several files make up one logical result, yet they are replaced independently. The fix I want is a single set commit. `LineFile` stops committing and instead hands out its `ReplacementFile` through `File()`. `MasterParts` adds its files to a `FileSet` with `AddTo`. A new `MasterRun::PutInPlace` collects the master, the parts, an optional serial file, and removals for the stale parts, then calls `set.Commit()` inside `Do` as one step.

I considered keeping the per-file commits and adding rollback code in MasterRun. I prefer to let a `FileSet` own both the ordering and the undo. Then a failure at any step restores the earlier set in one place, and the same mechanism can recover after a kill. `PrepareSet` runs at the start of both operations, inside the same `Do` that checks the abbreviation. It calls `RecoverFileSets` on the master's folder and `RemoveStaleTemporaries` for the master's stem. A set left half in place by a killed run is therefore finished or undone before anything new is written, and orphaned temporaries are cleared. For Combine, I pass `CombinedMasterPath(p, masterPath)` so the combined set's folder and stem are the ones prepared.

Part paths now follow the master path. `PartFilePath(masterPath, k)` strips a trailing ".txt" and appends k. `StalePartFiles` lists files beside the master whose names start with the stem and end in ".txt". It accepts only a suffix that is 1 to 5 digits with no leading zero, so other files that merely share the prefix are left alone. It returns the ones numbered above `keep`. When the new master needs no parts, `keep` is 0, so every numbered part from an earlier wide master is removed.

The serial-position master belongs to the same set. When `tally` is set, CreateMaster writes `SerialMasterText(p.NumTests, s_.serial, mb.SubjectCount)` to a `ReplacementFile` at `SerialMasterPath(p, masterPath)` and adds it to the set. The path is remembered in `serialWritten_` after the commit succeeds. `SerialCalc` then reuses that file when the paths match, instead of recomputing it from the same sums. Otherwise it still calls `velk::SerialCalc`. `serialWritten_` is cleared when there is no tally, so an old path is never reused. Whatever calls `LineFile::Commit` or `MasterParts::Commit` elsewhere needs a look, and the header comments need updating.

The tests should pin down the `FileSet` behaviour. Committing a set where some files replace old ones and one is new must put the new contents in place and remove the listed stale file. A failure injected once at each file step in turn must leave the earlier set back whole, and a second commit must then succeed. No hidden temporary files may remain, and unrelated files in the folder must be untouched. At the run level, a narrower master written over a wider one should leave no higher-numbered parts behind.